The interchange layer keeps its own list of the Address table's columns: an enum, with names and widths in a table beside it. The record layer already describes the same columns. The two lists must stay in the same order by hand, and the fitting code has to translate one into the other. A change to the Address record could quietly misalign import and export. The interchange column list should come from the record itself, so there is one source of truth. Salutation and Religion should still be named that way to users.

Right now the header defines its own `Column` enum, Salutation through EmlAddr, in the table's order. The source file pairs each entry with a name and a width in `kColumns`. The fitting code turns a Column into a `records::Address::Fld` with `fieldOf`, which just casts the int. A static_assert checks that the counts match, but nothing checks the order beyond that. If a field is ever reordered in the record, the mapping goes wrong without any warning. The enum and the record field list are the same thing, so I make `Column` an alias of `records::Address::Fld`. That removes `fieldOf` and the assert, and `problem` gets called with the column directly.

The names now come from `records::Address::column(column)`. The record calls the two pick-list fields SalutationId and ReligionId, but a contact holds their texts, and users, headers and notes have always seen "Salutation" and "Religion". So `columnName` keeps those two names as a special case. `columnOfName` matches through `columnName`, so a file header saying "Religion" still resolves, ignoring case, to `Column::ReligionId`. I keep the widths as a plain array in the same order, still checked against `kColumnCount`. The record probably holds its VARCHAR sizes too, but that needs a look before I lean on it.

Every use of `Column::Salutation` and `Column::Religion` has to be renamed: the vCard reader and writer, `isPickList`, and the tests and sample contacts. Tests should pin down that `columnName` still gives "Salutation" and "Religion" for the pick lists. They should also check that it gives the record's names for the other columns, that `columnOfName` round-trips every column, and that the widths still line up with the columns.